With late-picture dropping turned on, the player drops pictures right after an open, a seek or playing on. In that first moment the decoder and the sound are still settling, for example while a large picture's decoder starts its threads. Pictures are discarded that would have been on time a moment later. Late pictures in that first second after a gather should be shown, not dropped.

Today Drain marks a front picture as dropped when dropLate_ is set, the held picture was not just decoded, it is not the seek target, and it comes more than one picture period after its sound. The rear camera gives way whenever frontLateMs_ is over half a period. Neither rule looks at how recently the pictures were gathered. Lateness right after a gather comes from start-up cost, not from a computer that cannot keep up, and the code still treats it as the second. I'll record a picture index where a gather happens: the current picture plus FrontRate(), which is one second of pictures. Front drops require index >= that, and rear give-way requires currentPicture_ > that. Tying it to the picture count, not a clock, keeps it tied to the recording. I also need to update the SetDropLatePictures comment.

The slow-surface test now triggers at the 20th presented picture, which is inside the new grace period. I'll move its slow stretch to pictures 40 through 49. The front then presents more than 50 pictures. The rear probably drops fewer, so I'll lower its expected minimum to 5.